The merge headers all include the general JSON writer header and spell the value type as json::Value. They should instead depend on a value type that belongs to the merge namespace, so that merge code is not tied to the writer module and reads more simply.

Today DocumentOrder keeps an array of three json::Value pointers and pulls in core/json_write.h only to get that type. The same pattern runs through the merge engine, the strategy entry points (atomic, deep, ordered-unique, edge-list), json_equal, value_text and ReplacedMembers. Every one of them names the writer's type directly. I want a single header, core/merge/value.h, to provide a Value inside tev::merge, and I want the merge code to say Value. Then the writer is no longer a dependency of the merge layer's interface. I could instead keep json_write.h and add a local using-declaration in each header. That would scatter the alias across many files and still couple them to the writer, so a dedicated header is cleaner.

This is a rename with no intended behaviour change. If Value aliases json::Value, the ordering in before(), including child_position's key and position lookup, should stay identical. The definitions in the .cpp files, such as child_position and the local pointer in before(), need the same spelling. Any caller outside tev::merge still passes whatever type Value resolves to, so that needs a look. Existing merge and ordering tests should pass unchanged. A build check should confirm that nothing left in the merge layer still relies on json_write.h being included through these headers.